The command-line parser takes the arguments as a vector of strings, not as main's argc and argv. On every call it copies them into its own writable buffer, adds a made-up program name, and builds a separate argv for getopt_long. The tool should instead take main's argc and argv directly, with argv[0] the real program name. This also makes the interface honest that getopt_long may reorder argv. The tests should keep passing vectors of strings through a test-side helper.

Today ParseCliArgs prepends "titles-cli" to a copied vector, builds a char* array from that storage, and passes argc/argv.data() to getopt_long. For error text it indexes back into storage at optind - 1 for a refused option, and at optind for an unexpected trailing argument. All of that is bookkeeping to imitate main. Both ParseCliArgs and RunCli should take int argc, char** argv instead. Then the loop can hand argv straight to getopt_long, and DescribeRefusal and FormatText can read argv[optind - 1] and argv[optind]. opterr = 0 and optind = 0 stay, so repeated calls still start fresh.

I could keep a vector overload in the library, but then the library would carry a shim that only tests use. I'd rather move that shim into a test helper. The cli tests then call ParseArgs from a new parse_args.h, which probably builds the writable argv the way the old code did. The header comment needs rewriting to say argv[0] is the program name and that getopt_long may permute argv, since callers now hand over their own array. RunCli changes signature too, and main will probably need a look so it passes argc/argv unchanged. Tests should pin down that the existing option behaviour and error strings are unchanged, such as "--seed cannot be used with --check" and "--format applies only to --check and --stats".